The shared test helpers cannot do much beyond reading back the edit buffer, and even that handles depth 8 and every other depth with separate raster calls instead of the editor's single cel-reading path. Tests that need to build a cel pixel by pixel at 8, 16, 24 or 32 bits, check what actually reaches the window surface, or compare against a palette entry's colour must each repeat that work. I want helpers for these jobs. When a surface check fails, the wrong picture should be saved somewhere so the failure can be seen, not just reported.

Today EditBuffer opens the form's FCelPic, moves to the bottom-left corner and then chooses: ras_get_block8 at depth 8, ras_get_block for everything else. That choice should live in one place, the editor's own cel-block code, so the test reads the buffer the same way the editor does. I switch it to GetCelBlock from raster/CelBlocks and pass the sprite's depth. Its behaviour at each depth needs a look there, but the test should follow whatever the editor uses.

Tests that check drawing at several depths need to plant known pixels in a cel. So I add a setter that writes a native value into a TCelBlock as bytes: one at depth 8; two at 16, in 5-6-5 with the low byte first; blue, green, red at 24 and 32. The byte count per pixel comes from CelBytesPerPixel, not a local table, so the test agrees with the editor. Blocks store the bottom row first, so row y sits at h - 1 - y. The value is written low byte first for as many bytes as the depth uses, which matches each layout.

To check what reaches the window, I read pixels from FSurface's image. The image's alpha byte probably cannot be trusted, so I force it to 0xFF on both sides of the comparison. The area check covers an inclusive rectangle, matching how the editor's TRect areas are written. On the first mismatch it stops and saves the whole surface as a PNG in the temporary directory, named after QTest::currentTestFunction(), and logs the pixel, the found colour, the expected colour and the file path through qWarning. A failing test then leaves a picture to open. A last helper turns a palette index into a QRgb through ras_get_rgb, so expectations can be written in palette terms.

The new includes follow: CelBlocks, WindowSurface for the surface, ColourPanel probably for tests that check the palette strip, and QDir for the temp path. These helpers should let tests confirm three things at every depth: that a planted pixel shows up on the surface in the colour expected, that erased areas really become background, and that palette entries stay as they were after a failed document replacement, which the NoFreeBufferIsReported test now also checks along with the active buffer.